The exchange benchmark only times a "players" query, whose reply is one datagram, against a bare request and reply. A remote-console "status" whose output arrives as two datagrams and is joined into one reply has no measurement at all. So we cannot tell what the joining costs, or whether the reader stalls waiting for a datagram that never comes. We want a benchmark of such a status exchange that checks every line of the output reaches the host. At the end, the program should print that benchmark's median and its ratio to the bare round trip.

Today the program runs a "players" exchange and a bare round trip, both over loopback against the fake game server. It keeps the medians and prints their ratio. CountingHost tallies bytes sent, bytes received and replies shown, but AppendRconOutput does nothing. Nothing in the benchmark can tell whether the remote-console output was delivered, or how much of it was.

The case I care about is a "status" long enough to span two 'l' datagrams. The reader has to take the first, take the second, and then stop. The second datagram is well below the server's chunk size, so there should be no third to wait for. If the reader did wait, that wait would dominate the timing, so the measurement itself shows whether the stop works. I build the status from the fake server's engine-format rows: 20 players, each with a slot, a name, a user id, a STEAM id, a time of 60 seconds per slot and an address. I set it as the server's statusText.

Twenty rows is my guess at "two datagrams". That depends on the fake's chunk size and the row format, so I don't just trust it. Before timing, I check that textChunks of the text gives exactly two pieces, and if not I skip with an error. Otherwise a change in the fake would quietly turn this into a one-datagram benchmark.

To prove the whole status was shown, I count calls to AppendRconOutput in a new lines counter. I could reuse the replies counter instead, but that only records that something arrived. Counting lines can tell a joined reply from a truncated one. Without the ipx line, engineStatus writes hostname, version, tcp/ip, map, players, a blank line, the column header, one line per row, and the trailing "N users" line. That is rows.size() + 8 lines per exchange, assuming each output line reaches AppendRconOutput once. This is probably true, but I still need to check how the host splits the reply. After the loop I compare lines with n times that number and flag a mismatch as "not shown whole".

Before the loop I build the request once with RconRequest from the server's challenge and password, and inside it I call SendAndReceiveEx with no log proc. A false return means a time-out, so I skip with an error and break. Every 4096 iterations I call clearReceived, so the fake server's record of requests doesn't grow without bound over a long run. I register the benchmark with UseRealTime, like the other two, because wall time over the socket is what matters. In main I look up its median and print it, along with its ratio to the bare round trip, only when both are positive. That matches how the existing exchange ratio is guarded. The header comment also needs to mention the new exchange.

As for testing, the benchmark mostly checks itself. The two-datagram precondition and the line total are the assertions that matter. A wrongly built run then shows up as a skipped benchmark rather than a misleading number. The parser and player tests alongside already cover the engine row format and a status cut inside a line, so the benchmark doesn't need to duplicate those.